When the dashboard status can't be loaded, the "Error: …" message appears as a single wrapping label with no length limit. A long raw failure, such as a backend dump or stack trace, can fill the whole body of the screen. The failure should show as a short readable summary of a few lines, and the full raw text should still be available on request under "Details".

In the failure branch, DashboardScreen::makeBody builds a plain Gtk::Label named "status-error" with the text "Error: " plus the failure. It turns on line wrap and centre justification, then packs the label into the holder with PACK_EXPAND_WIDGET. Nothing caps how tall the label can grow, so a verbose failure takes over the body. The same problem is being fixed in other places: the boot-disk error, the VM diagnostics error, the serial console error and makeFailureText. All but the serial console error move to the shared failureText helper, which returns a ui::LimitedText. For consistency I use that helper here too, with a local kFailureLines of 4, instead of adding ad-hoc ellipsizing or a scrolled window to this one label.

LimitedText is a container, so the label properties move onto its summary. I set justification on text.summary(). I keep halign and valign on the outer widget so the block stays centred. I expect failureText to apply the "status-error" name, but I still need to check whether it names the summary or the container, and whether the details part gets its own name, because tests probably look for "status-error". A test should check that a long failure shows a summary clipped to the line limit, that the full text is reachable through Details, and that a short failure still shows completely.